Showing the first screen of search results is slow when the same query is closed and reopened. Every reopen throws away the cached lookup names, and the statement text is worked out again on each use. The first screen should come up faster, and lookups must still never show stale names.

Right now `Dataset::close()` calls `clearLookups()`. Because of that, a search that closes, resets its SQL and reopens loses every cached name, such as centres, prefectures and municipalities, and has to look them all up again for the first rows. `onTableChanged` also clears lookups, but only after its early return for an inactive or writing dataset. So closing is the only thing that keeps a closed dataset from holding stale names. Separately, `Query::baseSql()` runs `Store::normaliseSql` and `stripStatement` over `m_sql` on every call.

I will stop clearing in `close()` and move `clearLookups()` in `onTableChanged` above the early return. A change to a table then still drops the cache, even while the dataset is closed. That keeps correctness without paying the cost on every reopen. For the SQL, I will compute the executable text once in `setSql` and keep it in a new member declared in the header. `baseSql()` then just returns it. This only holds if `setSql` is the one place that writes `m_sql`, which I still need to check.

Tests should pin down three things. Lookups survive a close and reopen. A table change while the dataset is closed clears them. `baseSql()` equals the normalised, stripped form of the SQL last set.